When a page's title is literally "無題", its title folder is named after the page address (for example "h_example_a_") instead of the title. Only a page that really has no title should fall back to the address-based name. A page whose real title is "無題" should get a folder called "無題", the same as any other title.

Today TitleFolderName treats the text "無題" as meaning "no title". The tests show this: TitleFolderName("無題", "http://h.example/a/") gives "h_example_a_". The document code keeps a kUntitled constant holding that same text, so untitled pages are probably stored with "無題" as a placeholder and compared against it. The trouble is that the placeholder is also a normal Japanese title. A site that is really called that loses its name and gets the address-derived folder instead. I want an empty title to be the only untitled marker, because no real page title collides with an empty string. Adding a separate untitled flag would also work, but it is more state than the problem needs.

The tests should pin three cases. An empty title still falls back to the address, both for the http form in the forbidden-character test and for the https case next to MakeCrawlSiteFolder. "無題" is kept as "無題". Replacement of forbidden and control characters stays as it is. With kUntitled gone, I still need to check every caller that used to pass or compare "無題". They should now pass an empty title when a page has none. I also need to check where the title row, which is cut to kTitleRowCharacters, gets its text for untitled pages.